The guard holds a run's processes to a memory limit by looking at them every fifth of a second. Each look walks all of /proc, rebuilds the run's process tree and then opens a second file per descendant. On a machine with many processes, that is a lot of work five times a second for one run. I want the per-poll check to touch only the run's own processes, and new processes (say a web process for another site) found less often. A stale pid must never lead to killing some unrelated process that has since taken that number.

Today `killDescendantsAbove` is called on every poll of `waitForRun`. It calls `descendantsOf`, which calls `allProcesses`. That opens every numeric entry under /proc and reads its stat file through `parentOf`. It then walks the parent links breadth-first from the root. For each descendant, `residentBytes` opens /proc/<pid>/statm and compares resident pages times the page size against the limit. Finding the tree is by far the dearest part, and it is redone every 0.2 seconds even though the set of processes in a run rarely changes.

My plan is to split the work in two. Finding the tree is slow and only needs a coarse cadence. Checking memory is cheap and stays on every poll. That needs state that lasts across polls, so the free function becomes a small object, `MemoryCeiling`. It holds the root, the byte limit, the time of the next full scan and the list of descendants it knows about. `enforce(now, rescanSeconds)` rebuilds the list only once `now` reaches `nextScan_`. On every call it reads just the known pids. The guard builds one of these for the child and passes a pointer to `waitForRun`, or null when no limit is set or during the ending grace wait. It passes `kProcessScanSeconds` as the rescan interval, with a comment saying new processes are looked for less often. The header needs the class declared in place of `killDescendantsAbove`. `nextScan_` has to start low enough that the very first call scans.

Keeping pids around for up to a second brings in reuse. Before, the scan and the kill sat close together. Now a known process can exit and its number can go to something outside the run before the next rescan. So with each pid I record its start time, the clock ticks after boot from field 22 of stat. Before each kill I require that the start time is unchanged. A process that has vanished gives no stat and is skipped.

Since I need the start time anyway, I read parent, start time and rss all from one stat file, and statm is no longer needed. One `readStat` returns an optional `Stat`. It finds the last ')', because the command name can hold spaces and parentheses. Then it scans the fixed fields after it with sscanf and gives nothing unless all three parse. The old parser assumed a one-character state at exact offsets; sscanf is more forgiving. I raise the buffer to 1024 because rss sits further along than ppid did. `forEachProcess` then takes a visitor instead of building vectors. `killAndReapDescendants` uses it to kill direct children of `self`, so `childrenOf` and the other helpers can go.

The cost I accept is that a process born between scans is not checked until the next rescan, up to the rescan interval later. A process whose parent exits is reparented outside the tree and escapes, just as it did before. Zombies report no resident pages, so they are never over the limit. A stat file that will not parse is treated as absent. For the kill loop that matches the old behaviour, where such a process got parent -1.

Tests should pin down a few things. A descendant above the limit is killed, including one two levels down. A process outside the root's tree is left alone. A pid whose current start time differs from the recorded one is not killed. A process started after a scan is caught once the next scan is due, not before. The stat parser should also be checked on a command name containing ") (" and spaces, so that parent, start time and rss still come out right.